Several unit tests repeat checks that other tests already make through the real path. One test logs in with a labelled server string ("Kalvoro:https://srv:8443") and checks host, port and secure. Another checks full command URLs, which the host-level tests see again as the queries the server receives. The duplication makes the suite slower to read and means every change has to be edited twice. Each behaviour should be pinned in one place, and the unit tests should keep only what nothing else covers.

In the connection-state test, IOLSetConnPar is first called with "Kalvoro:https://srv:8443", and the test checks that the label is dropped and that host "srv", port 8443 and secure come through. Every end-to-end login probably already passes a "Kalvoro:http(s)://..." string, so a wrong label or scheme parse would break all of them. The plain-host case and the ISO 8859-1 refusal are different: I doubt anything else covers them, so they stay. In RequestUrls, the test builds the iedbvk2.cgi command and the checkauth.cgi&x string with MakeUrlBuf and compares the whole do.cgi?AUTH&... result. The host tests, for example the scripted merge check that reads RequestQuery after the "/cgi-bin/ikalvoro/do.cgi?AUTH&" prefix, see the same commands as they go out on the wire, so these two comparisons repeat them.

I am not deleting the tests outright. In each place I leave a short parenthetical comment that says where the covered behaviour is now checked, so a reader does not think it has been forgotten. The URL test keeps only the "a?b?c" case, because only the first question mark turns into the & separator, and the refusal of a URL that does not fit the buffer. I rename it to say that. The test still uses the "k:http://127.0.0.1:1" login, so it still gets an authenticator to build the expected prefix.

Other files in the suite need the same trimming, such as the source-info, road-vehicle, port-helper and list-export tests, and the merge test, which moves onto a shared scripted-workbook fixture. I still need to check that each assertion I drop really has a home elsewhere. For the label form, that means confirming an end-to-end login still asserts a secure host and port. For the command formats, it means confirming a host test compares the exact query string, including its empty fields.